When an effect shows or hides a layer with a border or shadow, the decoration is wrong. It is built from the partly revealed content, it is not faded when frames reach the screen through the layer's own refresh, and it can stay faded or leave traces behind afterward. The border and shadow should come and go whole, or fade evenly with the effect, and end at full strength or fully cleared.

At present PresentEffectRect is the only place that sets the layer's effectFade words to the effect's level. For opacity-driven effects it uses the opacity, and otherwise it uses the fraction current/total, inverted when hiding. It does this inline and only when the effect blits directly. The asynchronous path (EffectAsyncDraw with viaLayer) reaches the screen through the layer's refresh, so the fade level is never updated there. I am pulling this logic into one function, declared in the header, that both paths call. It returns early when there is no layer, when noBorderFade is set, or when the layer has neither a border nor a shadow. That last check also stops us writing fade words that nothing would read.

Several other places need matching work. PrepareEffectLayer builds the decoration up front from the full content. FinishEffect refreshes the whole bounds of a decorated layer. FreeEffectContext frees the borders and redraws a decorated layer that is still visible. DrawShadow honours DecorationTransparency. Tests should check that the fade level moves across frames in async mode, that nothing changes when noBorderFade is set, and that a finished show ends at full strength.